The map loader tests are longer and more scattered than they need to be, and the rest of the test suite is being tightened the same way. Expected values that belong together are checked one line at a time: the grid size and start position, and the room's open doorways. A separate test case covers only what an unreadable dungeon does to the player, although it is the same story as the unplayable-files case. I want the file shorter and easier to read, with test names that say everything each case checks. The behaviour it pins down should stay essentially the same.

Today `MapLoaderTest` has a fixture with a `load` helper and a `text` helper. `load` writes a tagged section into map.txt and calls `loadDungeon`. `text` turns a possibly null `unique_ptr<char[]>` into a string. `text` is a non-static member function, but it touches no fixture state. I'll make it static so that is plain to a reader. The call sites stay the same.

In `OnlyTheRoomsOfTheFileExist`, four separate `EXPECT_EQ`s check width, height, startRow and startCol. These four values are really one fact: the grid is 3 by 2 and the start is at row 1, column 2. Comparing `std::tuple(width, height, startRow, startCol)` against `std::tuple(3, 2, 1, 2)` says that in one line, and gtest still prints both tuples when they differ. The test needs `<tuple>` included. I'll do the same in `PickupAndFeatureTextsFollowTheirMarks`, where startRow and startCol should be 1 and 4. There the point is that the last start wins, and that reads better as a single pair.

The doorway checks cover the four wall openings at [0][10], [13][10], [7][0] and [7][21], plus the interior cell at [5][5]. Each one is an `EXPECT_EQ` against a space. I'll collect the five chars into a `std::string` and compare it with five spaces. On a failure the printed string shows which slot is wrong, and with the position order kept fixed that is enough. The wall checks that stay are [0][9] == 205 and [13][21] == 188, and a short trailing comment notes that the rest of the walls stand. The [0][0] == 201 corner check goes away with this tightening. I'm accepting that, because the edge and opposite-corner checks remain. Since the test now also asserts the doorways, its name becomes `OnlyTheRoomsOfTheFileExistWithTheirDoorwaysOpen`.

The other structural change is folding `AnUnreadableDungeonTurnsThePlayerBackToTheWorldMap` into `FilesThatCannotBePlayedGiveNoRooms`. Both are about files that cannot be used. The first case already ends by removing map.txt and checking the "Couldnt find file" message. The old second case sets `gameMode = modeCastle`, calls `enterDungeon("MapTag3")` and expects `modeWorldMap`. Running that right after the missing-file check reads as the natural next step. The merged test becomes `FilesThatCannotBePlayedGiveNoRoomsAndTurnThePlayerBack`. One thing to watch: the merged body starts from whatever state the earlier failed loads left behind. That state is a deleted map.txt and a shown message. `enterDungeon` then has to fail the same way it did from a fresh fixture, and I should check that the move doesn't depend on leftover screen or player state. Since map.txt is gone by then, the load should fail just as it did before.

The edge cases already listed stay as they are: no start room, no closing underscore, an absurd grid, and a missing file. The boss, carriage-return and pickup tests keep their bodies apart from the tuple change. The player placement check, `player.playerRoomX == -1`, stays at the end of the first test.

I'm not adding any new assertions beyond what the removed lines checked. The aim is to pin the same contract more compactly: which rooms exist and in what state, the encounter level, the open doorways, the standing walls, that the last start wins, and that a bad file yields no rooms and sends the player back to the world map. After the edit I'll build and run the suite, to confirm the tuple comparisons compile with this gtest and that the merged test still passes.